Cloning a scene element, for example through HoScene::createElement, leaves the clone tied to its source in ways that break things. Both elements step and give back the same running particle instance. The clone keeps the source's drawing effect. Destroying them can free the shared text input wrongly. Crop bounds are shared between them, and resource use is not balanced. Each clone should run independently and be torn down cleanly.

Today copyFrom copies particleInstance and drawingEffect straight from the source. When the clone is released, releaseParticleInstance hands the same instance back to the content's free list a second time. The drawingEffect pointer belongs to an effect in the source's own list, and the clone never gets that list. The destructor frees textInput only when textInput->owner == this, which reads through a pointer that may already be freed if the source died first. I will give the element an ownsTextInput byte. It is set only where initialize creates the KUIEdit_ input, so the destructor never has to read from the shared object. copyFrom will clear particleInstance and drawingEffect.

I am moving the pool-taking code out of initialize into takeParticleInstance. That way createElement can give the clone its own instance when the source had one. That path also needs to point the clone at its new scene, copy cropX and cropY into fresh cells, and acquire resources separately. Tests should clone a particle element and a KUIEdit_ element, then destroy them in either order. They should check that the pool gets no double return and nothing is freed twice, and that cropping the clone leaves the source alone.